On the Linux desktop build, device actions still go nowhere. When the page asks the host to act on a device, it only gets an "unavailable" answer back. Nothing is launched, and no status comes back to the page. Users need these requests to really run the bundled tool next to the program. They also need to see progress and results in the window and answer any dialogs the tool asks for, the same as on the platforms where actions already work.

Right now main builds an UnavailableDeviceActions from the bridge and the poster and registers it with bridge.setDeviceActions. That object can only turn requests down. The rest of the program is already in place. There are the GTK dialogs and the GLib poster, which takes host messages back to the bridge. programDirectory is also known. So the missing piece is how the actions get put together here, not any new UI.

I'll wire up the real pipeline. A GLibProcessLauncher is tied to the main window widget, probably so child processes and any prompts have a parent. BridgeActionReplies sends results back through the bridge. An ActionRunner takes the dialogs, the launcher, the replies and the tool path that toolPathIn(programDirectory) gives. StatusBatches sits on the poster, so status updates reach the GTK main loop as host messages rather than being pushed straight from worker threads. DeviceActionService then joins the runner and the batches, and it takes the old object's place in setDeviceActions. The legacy flow stays unavailable for now.

The runner path needs libcurl, so I'll call curl_global_init once at the top of main, before GTK starts and before any thread exists. The header that held the unavailable actions no longer declares uniqueDeviceList, because that helper now comes from device_list.h. Callers will probably pick it up through the include, but that needs a check. A test should make sure a device-action request now reaches the runner with the tool path taken from the program directory. It should also check that status batches come back through the poster and not as an unavailable reply.